Scan hits can only go to the on-screen list today. Users want a "Scan to File" mode that writes the hits of a scan to an output file instead. When that file already exists, they want to be asked whether to replace it or append to it. Text should be storable either as UTF-8 or in the locale's character set. The file-system layer the scan code talks to cannot yet open, read, rename or create anything, so none of this is possible.

The file-system interface in this header only reads. It lists directories, reports attribute bits and gives volume roots and volume info. The scan controller now needs to write an output file, check whether the target exists before the "Saving file" question offers Replace or Append, and probably read an existing file back or write a whole file at once. So the interface needs a write side. I am keeping it abstract like the rest. PosixFileSystem implements openForWriting through a separate openPosixFile helper, and scan code can be tested against a fake file system instead of the real disk.

Writing goes through a small WritableFile object with write and close, and both return bool. Failures are reported and never retried, so the caller decides what to tell the user. openForWriting takes a WriteMode: Create, Truncate or Append. The Append case maps directly to the Append answer. It also takes a TextEncoding. With Locale, characters the locale cannot represent become '?'. Names are passed through as their raw bytes, because a file name need not be valid UTF-8. When opening fails, an errno-style reason goes into an out string so the message box can show it. renameReplacing supports writing a temporary file beside the target and then replacing the target in one step, so a failure never leaves a half-written file. createDirectories builds missing parent folders.

Every implementation of the interface has to add these pure virtuals, and any test fakes probably need updating too. Tests should check that exists does not follow symlinks, because the POSIX version uses lstat. They should check that createDirectories succeeds when the folders already exist and fails when a path component is a file. They should check that readWholeFile returns the exact bytes. They should check that Append mode keeps the existing content.